Forming and molding values spends too long appending many short pieces of text. Each piece goes through an out-of-line call that checks every byte for non-ASCII and may widen or grow the buffer. Appending short ASCII text into a one-byte string that has room should be cheap, with the same results as today.

Right now append_bytes lives in this file. It scans the bytes for anything above 0x7F so it can widen a one-byte buffer, makes sure there is room, writes each byte with unicode::write_unit, and then advances the tail. append_text is a thin wrapper here that calls strlen and then append_bytes. Form and mold call these very often for short literals, so the call overhead and the general path dominate. My plan is to keep the general logic in this file under the name append_bytes_widening. Then append_bytes and append_text become inline in the header. The inline fast path covers a buffer with unit 1 whose tail plus n fits within buffer_end: it copies bytes while they stay below 0x80, then bumps the tail.

If it meets a non-ASCII byte partway through, it has already written some bytes past the tail but has not moved the tail. Widening then starts from the untouched tail, so those stray bytes don't matter. The header needs <cstring> for strlen. The callers in unit_text and block write can call append_bytes directly with their own strlen result, which avoids measuring the text twice. Tests should pin down appending ASCII with room, appending ASCII exactly at capacity, and appending high bytes into a one-byte string that must widen.